Installing the reference ERP always writes the demo data, so there is no way to set up just the reference ERP without demo engineers and orders. Make demo content optional, keep today's demo install working unchanged, and let the installation tests cover both cases.

Right now the test fixture's Install() calls WriteReferenceErp with only the target directory, the DSN and a line callback. Nothing in that call says what content to write, so every install gets the demo data and there is nothing a caller can turn off. I'm giving WriteReferenceErp a content description, built with a designated initializer whose demo field says whether demo data goes in. I prefer this to a bare bool argument because `.demo = demo_` reads clearly at the call site, and further content options can join later without another signature change. The callback stays the last argument.

Every caller of WriteReferenceErp has to pass the new argument, and I still need to find and update them. In the fixture I add a demo_ member that defaults to true, so existing tests such as DemoEngineersDownloadTheirOwnCentresOrders keep their behaviour without edits. A new test can set demo_ to false before calling Install(). That test should check that the schema still gets created but holds no demo rows. The new TableColumns helper in the server schema code, which returns a table's columns in upper case and nothing when the table is missing, will probably help confirm the tables exist.